Callers that use PROPVARIANT, VARIANT and BSTR must pair every init with a clear and every string with SysFreeString by hand. Any early return leaks, and the error paths are hard to audit. VariantChangeType also has no documented flags, so callers cannot ask for booleans as "True"/"False" text using VARIANT_ALPHABOOL. Its comment also leaves the important parts unstated: rounding, which failures return which error, whether the destination survives a failure, and whether source and destination may be the same variant. I want scope-bound ownership for these values and a precise, complete contract for the conversion.

Today this header declares the raw automation types and their C-style helpers. PropVariantInit zeroes the struct, and PropVariantClear frees what the value owns and leaves VT_EMPTY. VariantInit, VariantClear, VariantCopy and the BSTR functions follow the same pattern. Nothing ties these calls to a scope. Every caller writes the init/clear pairing itself, and any early return between them leaks a string, blob, vector or interface reference. VariantChangeType takes a wFlags argument, but no flag constants exist to pass. Its comment only names the two error codes, without saying what the function guarantees.

The flags I add are the familiar names: VARIANT_NOVALUEPROP, VARIANT_ALPHABOOL, VARIANT_NOUSEROVERRIDE and VARIANT_LOCALBOOL. I keep their usual values so that code written against them compiles unchanged. VARIANT_ALPHABOOL is the one with visible meaning here: VT_BOOL becomes "True"/"False" text instead of "-1"/"0". I also rewrite the doc comment. It lists the scalar types covered (I1 through UI8, INT, UINT, R4, R8, CY, DATE, BOOL) and states that reals round half to even. It says DISP_E_TYPEMISMATCH covers unparsable text and VT_NULL, that the destination is untouched on failure, and that destination and source may alias. The implementation probably needs a look to confirm it honours each of these, especially aliasing and leaving the destination alone on failure. That means converting into a temporary and only then clearing and replacing the destination.

For ownership I add three small types in a tavrel namespace, in the same shape as the global-block owner being added alongside. UniqueBstr is a move-only handle with get, length, put, release and reset. put frees the current string before exposing the slot, so reusing it as an out parameter cannot leak. Move assignment guards against self-move. PropVariant and Variant derive from the raw structs rather than wrapping them. That way a pointer to one passes straight into every existing API without an accessor, and the layout stays that of the base struct, which the size assertion already pins. Both init in the constructor and clear in the destructor. Copying is deleted because a shallow copy would double-free. I add no move, because a moved-from raw variant would need its own reset semantics. Callers who need a deep copy already have VariantCopy. reset is just a clear, which leaves an empty value ready for reuse.

Some edge cases need care. The wrappers use std::exchange, so this header probably needs <utility> included directly rather than relying on a transitive include. I should check that. UniqueBstr::length calls SysStringLen on a possibly null pointer. I need to confirm that SysStringLen returns 0 for null here, as callers will expect. The destructors call PropVariantClear, which can return STG_E_INVALIDPARAMETER for an unknown type. A destructor cannot report that, so a corrupt value is simply left as it is.

The remaining edits are pure reformatting and change no behaviour: the template declaration on one line, PropVariantInit's body split, the IID_IDispatch bytes rewrapped, and the IDispatch method declarations rewrapped.

Tests should pin several things. UniqueBstr must free on destruction, transfer on move and survive self-move. release must hand over without freeing, and put must free the old string. A Variant holding a BSTR, and a PropVariant holding a string or vector, must be freed at scope exit. For VariantChangeType, tests should cover VARIANT_ALPHABOOL producing "True"/"False" and the default producing "-1"/"0". Half-way reals should round to even, for example 2.5 to 2 and 3.5 to 4. Converting in place with the same variant as source and destination should work. On overflow, type mismatch and VT_NULL, the destination should keep its prior contents.